When the ranks, the start lineup or the pair history are printed or previewed from the results form, they come out fitted to the printer's pages. The page ends the report marks itself, such as the break between each direction of the ranks, are lost, and sections run together on shared pages. These reports should start a new page at every page end they mark. The long reports should still be fitted to the printer's pages: club print, travellers, score cards, match points and frequencies. Score cards printed one to a page should keep every page end, as they do now.

Today Display_Click sends Print and Preview through PrintFile with the report's printKind and a mode. PrintFile fits the text to the printer's pages with a TextLayout built from the kind's font and size for every report. The only exception is when OnePerPage(kind) holds, which is score cards at one per page. So a short report like the ranks, which marks a page end between sections on purpose, gets packed onto as few pages as the layout allows. Fitting makes sense for the long, continuous reports. It is wrong for the ones whose page ends are part of the layout.

Whether to fit is really a property of the report, so I want it in the ResultsReports table next to sessionStarted and askAllSessions, as a new fitToPages field on ResultsReportInfo. It is true for Travellers, Scorecards, Matchpoints, Frequencies and ClubPrint, and false for the rest. I could key the decision on the kind string inside PrintFile, the way OnePerPage does, but that would put a results-form policy in the printing module. Instead PrintFile gets a paginate argument, and fitting happens only when paginate is true and OnePerPage is false. Without it, PrintFile skips the fitting step, so every page end the report marked starts a new page. Defaulting paginate to true keeps any other PrintFile callers behaving as before. Display_Click passes info.fitToPages for both Print and Preview. The header comment for PrintFile needs to describe the new argument.

The OnePerPage check has to stay inside the paginate branch, so score cards with ScorecardsPerPage set to one still keep their marked page ends even though score cards are flagged to fit. Movement and Free Tickets get false as well. It is probably worth checking how they print today, but the table keeps them consistent with the other short reports.

The test should replace the runners of the eight reports it prints with a fake that writes three short blocks with a possible page end between each. Then it prints and previews each report and counts pages on the single printer job. Ranks, Start Lineup and History should give three pages, and the fitted five should give one. Preview needs a Yes answer queued for its dialog. A final case sets KV Printer ScorecardsPerPage to 1 and expects score cards to come out as three pages.